When several items are converted in one run, the item-map page's grid shows nothing about how each table went. Only the run's own progress view gets each item's result and converted row count. The page's grid should also show the result and rows on the row of each item, and it should leave the target/table name column exactly as the user set it. Items are reported by their caption, such as "DB: corvantis, Table: s.Artist", so they still need to land on the row whose source cell holds the bare table name.

Today the executor takes a single TBatchOutputer, and TNItemConvertSessionExecuteController hands it the progress outputer only. TGridBatchOutputer can already write results into a grid, but it has two gaps. Its SetItemName looks for a source cell equal to the reported name, first case-sensitively and then case-insensitively. A caption like "DB: d, Table: schema.name" never matches the "name" cell on the item-map page. Also, it always writes the target into m_columns.dest and adds it as a delegate choice, which would overwrite the table names the page shows.

So I want two outputers to receive every call. The simplest option is a small forwarding outputer that holds two pointers, either of which may be null, and repeats each override on both. The executor interface stays unchanged, and the progress outputer keeps working alone when no result grid is given. For the second outputer I reuse TGridBatchOutputer with a copy of the column config whose dest is -1. WriteCell therefore has to reject a negative column, and SetTarget has to return early when dest is negative.

For lookup, I try the full name first and then a derived table name: the text after the last ", Table: ", with any "schema." prefix stripped at the first dot. Names without that marker are used unchanged, so existing callers behave the same. The grid's row-matching test should gain a caption case such as "DB: corvantis, Table: s.Artist" landing on the Artist row with "Success". The controller also has to keep the extra outputer and the pair alive as members, since the executor only holds a raw pointer.